The screen-dump tests keep their own private helper for listing files under a folder. It duplicates the shared test-support listing, and the two disagree. The shared one ignores hidden and system files and builds relative paths by cutting off a prefix of the folder's length, while the private one also sees hidden files. Tests that check "no stray files were left" should all see the same thing, including a half-written hidden file left behind by a failed save. I want one shared listing that counts hidden files, and the screen-dump tests should use it instead of their private copy.

Right now ScreenDumpTest has a private member, filesUnder, that walks its folder argument with QDirIterator over QDir::Files | QDir::Hidden | QDir::System, recursing into subdirectories. It makes each path relative to m_dir's path, then sorts the list. The shared FilesUnder in the test-support code does nearly the same walk, but it only asks for QDir::Files. It builds the relative name with it.next().mid(folder.size() + 1), which only works when the iterator hands back paths that begin with exactly the folder string plus one separator. The private copy also ignores its folder argument when it makes paths relative and always uses m_dir.path(). That only goes unnoticed because every call passes m_dir.path().

The real need is that "nothing unexpected was written" checks have one meaning across the test suite. A failed write can leave a hidden temporary or partial file behind. The shared helper would miss it and the screen-dump helper would catch it. Keeping two copies means the stricter behaviour lives in one test class only.

I'd rather move the stricter behaviour into FilesUnder than have the screen-dump tests switch to the weaker shared version. In the shared function I add QDir::Hidden | QDir::System to the filter, as the private helper has. I also replace the mid() slicing with a QDir built from the folder, calling relativeFilePath on each entry, so a trailing slash or other spelling of the folder can't shift the cut by a character. I'll update the header comment to say that hidden files count and why. Then the private declaration and definition go away, the test includes tests/support/FilesUnder.h, and the QDirIterator include can be dropped because nothing else in that file uses it.

One edge case is worth thinking about. unwritableDumpIsReportedAndNotLogged expects the list to be exactly "program/DownloadScrrenDump". That entry is the blocker, a plain file placed where the dump directory should be, so it shows up as a file and stays in the list. Relative paths keep forward slashes through relativeFilePath, so the literal expectations in dumpOfTheSameSecondReplacesTheEarlierOne still match. Other tests that already call FilesUnder will now also see hidden files. That is the point of the change, but each of those callers needs a quick look, because a test that currently passes while a stray hidden file sits in its folder would start failing.

The screen-dump tests themselves pin the behaviour down. The only calls change from filesUnder to FilesUnder, so the expectations are not edited. They keep asserting the exact sorted set of relative paths after a dump, after two dumps in the same second, and after a write that is blocked. If those still pass with the shared helper, it matches the removed one for these cases. A hidden leftover would show up as an extra entry and fail the comparison.